Finding a document tab by its key, or finding the document behind a tab index, currently walks every document the dock frame holds, including closed ones not yet released. Callers such as FindTabByKey run this often, so the cost grows with the number of tabs. Both lookups should take about the same time however many tabs are open, and a key lookup should return only documents that are still open.

Today documentAt takes the widget at the tab index and then compares it against page() for each entry in m_documents. FindTabByKey goes through dock->documents() looking for kind() == 0 with a matching key and returns that document's position. Both are linear scans, and m_documents also holds closed-but-not-released windows, so the scans get longer over a session. I will keep two hashes in DockFrame, one from page widget to window and one from key to window. addDocument fills both next to the m_documents append, and forget clears both, but only when removeOne actually removed the window. The key lookup counts a window as open only when position() > 0, so a closed window that is still held is not returned. FindTabByKey can then call the new lookup and keep its own kind() == 0 check.

In forget I remove the page entry by searching for the window as a value rather than calling window->page(). That search is linear, but forget runs rarely, and it avoids depending on a page widget that may already be gone. Because keys come from m_nextKey, they should be unique. I still need to check whether anything changes a window's key after it is created, since that would leave the key hash stale. Tests should check four things: key lookup and index lookup return the right window among several, a document that is closed but not forgotten is not found by key, both lookups return null after forget, and an unknown key returns -1 from FindTabByKey.